Every fresh server creates the default accounts admin, alice and bob with the same fixed passwords. Those passwords sit in plain text inside the test users' greeting messages, and the stored password texts are plain unsalted hashes. Each new server should give each default account its own randomly drawn password. It should show that password once in its log, at first start, with a note on how to change it. The greetings should no longer contain any password, and the stored texts should be salted. A second start must show no password.

Today the default-content test calls startAndStop and then opens the database through EngineImpl. For each account it checks that the stored hash equals User::calculatePasswordHash of a hard-coded password: "qeltu" for admin, "qzx" for bob and "voryn" for alice. The greeting helper takes the user and the password and builds a message that spells the password out, and the expected messages feed it those same literals. Once the default content draws its passwords at random, these checks break. The test cannot know the passwords in advance, and it cannot recover them from the database, because a salted hash does not give the password back.

The only place the test can learn a password is the server's log. So I stop using startAndStop for the first run and drive a ServerProcess myself. Waiting until it is running is not enough, because the default content is written right after the server announces that it serves. I also wait for three "Password of the default account" lines. I then parse the output with a regular expression over the whole warning line. That line must name the account, quote the password, say the password is shown only this once, and give the --change-password command with the same username. The test then asserts that exactly admin, alice and bob were logged. The parser flags an account logged twice instead of quietly overwriting it.

While the server is still up, I check logins through the Web API with curl. The old "qeltu" and "qzx" must now get 401, and admin's logged password must get 200. Alice with bob's password must get 401, so a password opens only its own account. This checks the real path end to end rather than only the stored text. It probably also exercises the new background password checking. A curl that does not finish in time reports -1, so it fails clearly instead of hanging the test.

Randomness itself can't be proven in a test, so I pin down what is observable. Each password is 20 characters from the alphabet without the confusable 0, O, 1, l and I. The three passwords are distinct, which I check by putting them in a set. The per-account database check becomes PasswordHash::isSalted on the stored text plus PasswordHash::verify accepting the logged password, replacing the equality with the old unsalted hash. The nickname, status and other checks stay as they are.

The greeting helper loses its password argument. Its text now says to log in with the password the server logged at its first start. This has to match the producing side word for word, since the messages are compared as exact strings. That side also drops the password field from its default-account list and gains a password alphabet and a log message. Those changes are made elsewhere, and I should keep the exact wording in step with the regex here.

Finally, the second start must write nothing and also log no password. I wrap that startAndStop in loggedPasswords and expect it to be empty, alongside the existing counts of users, rooms and message timestamps. The process-level test for --create-admin and --change-password needs the same move away from sha1sum comparisons to salted verification and login status checks.